Importing an archive with --restart-if-changed always restarts syslog-ng when the event files change. A restart stops the daemon for a moment, and records that arrive in that gap are lost. When syslog-ng is already running it should reload the new files instead. Only a syslog-ng that is not running should be restarted. If a running daemon refuses the new files, it should keep running with the configuration it had. --status should also say whether syslog-ng runs, and count a stopped logging daemon as drift, because stopped logging is itself a problem.

Right now the tool's restart(unit) runs "systemctl restart" through ServiceCommand for every unit it owes, with RestartTimeoutMs as the limit. The tests here match that. The "events" row expects only "sudo systemctl restart syslog-ng". The "restart-fails" row expects two such restarts: the refused one, then the one with the files from before the import put back. The restart-pending test expects four restarts in a row. A restart throws away anything syslog-ng receives while it is down. The live pipeline test currently checks that Apply changes the daemon's pid, so the change has to avoid that gap.

My plan is to ask first whether syslog-ng runs, with "sudo systemctl status syslog-ng". If it runs, I use "sudo syslog-ng-ctl reload". If it does not, I fall back to "systemctl restart". I could always reload and let the failure trigger a restart, but a failed reload could mean the daemon is stopped or that it refused the files, and the tool must handle those two cases differently. When the daemon is stopped, a restart is the only way to start it. When the daemon refuses the files, it keeps running with its previous configuration, so the tool must not restart it. Checking the state first keeps those cases apart. It also lets me keep one verdict() for both commands. auditd keeps its plain restart.

A few edge cases follow from this. If a reload is refused, the daemon still runs with the old files in memory. The tool puts the files back on disk and reloads again, so the summary says it kept running with the previous configuration and does not claim a restart happened. If syslog-ng was stopped and the restart is refused, the old path stays: put the snapshot back and restart again. That leaves logging stopped if that restart is refused as well. The state check runs before each attempt, including the one after the files go back. That is why the "restart-fails" row becomes status, restart, status, restart.

In this file, the fake root probably treats units as running unless told otherwise. The "events" row therefore expects a status check and then a reload. The failing row calls setRunningUnits with only auditd so that syslog-ng counts as stopped, and that row still expects the rollback restarts. The restart-pending test calls setRunningUnits with nothing. As a result, --status now reports drift with a "stopped" change for syslog-ng. It also reports a services object whose syslog-ng entry has running false and a null configurationOnDisk, since nothing has been applied yet. The other services need a look in the status code to confirm they are reported the same way.

The count of owed restarts in that test also changes. A retry that is still refused now also puts back the files from before the import and restarts once more, so I expect five restarts instead of four. Status checks are interleaved between the commands, so I will filter the recorded commands for "systemctl restart" instead of matching the whole list. That keeps the test about restarts and not about how often the state is queried.

The tests need to pin down several things. A running syslog-ng gets a reload and no restart, shown both in the command list and by the pid staying the same in the live test. A stopped one gets the status check and then the restart, and the rollback repeats that pair. A refused reload rolls back and leaves the daemon running with the matching message. --status exposes the running state and flags a stopped daemon as drift.